Saving a large page as PNG is slow. Today the PNG writer hands each row to libpng and compresses the whole page in one stream on a single core, while TIFF output already codes large pages in parts. We want PNG saving of multi-megabyte pages to use two cores and to keep memory use to a few rows' worth, not a copy of the page. The file must still be one valid PNG that any strict reader accepts. Colour, grayscale and bilevel pages all need to keep working, including bilevel widths that don't fill a whole byte.

Today PngWriter writes a PNG a row at a time through libpng, and its header comment says that rows come in Format_Mono (1 = black), Format_Grayscale8 or Format_RGB888 layout and that no copy of the page is ever made. That keeps memory low, but all of the deflate work runs on one core in one stream. The existing test, LargePagesCodedInPartsDecodeExactly, already writes a colour page and a grayscale page several megabytes large as both PNG and LZW TIFF. The colour page has clean rows above noisy ones. The test only checks that the decoded pixels match.

I want to compress PNG rows in bands on two cores and join the bands. Splitting the image into several IDAT streams is not an option, because PNG allows one zlib stream across all IDAT chunks. So each band has to become a raw deflate segment that ends on a byte boundary, with only the first band carrying the zlib header. The writer then needs a single Adler-32 over all the filtered bytes at the end, which it can probably get by combining the per-band checksums. Chunk lengths and CRCs also have to be written by hand around whatever bytes come out. Memory is limited by keeping only the few bands in progress, so the header comment should say that rows are compressed in bands on two cores and that no copy is made beyond those bands.

This is where a lenient decoder can hide mistakes. Qt's reader may well accept a stream whose Adler-32 is wrong or that has trailing bytes, and then the pixel comparison alone would pass a broken file. So the test needs an independent structural check. I'll write a helper, expectSoundPng, that uses zlib directly. It checks the PNG signature, walks every chunk, checks that each chunk's length fits in the file, and verifies each CRC with crc32 over the type and data. It requires the walk to end exactly at the end of the file and the last chunk to be IEND. It joins the IDAT data in order and inflates it with Z_FINISH, expecting Z_STREAM_END. That is where zlib checks the Adler-32.

The output size check needs care. Each row is one filter byte plus the row's packed bytes, (width × bits + 7) / 8, and the total is that row size times the height. I'll give the output buffer one byte more than that total. That way, extra data would show up as total_out being larger than expected instead of being silently cut off. I also require avail_in to be zero, so no input is left over after the stream ends.

Bilevel pages are the edge case most likely to break band joins, because rows are packed bits. So I'm adding a bilevelPage of 4001 × 2900. The odd width makes the last byte of each row partial, which tests the padding. The page is large enough to span several bands. Bits per pixel for the helper come from depth: 1 stays 1, 8 stays 8, and anything else is treated as 24 bits, since the colour test page is RGB888 on disk. The TIFF path also runs on the bilevel page, which is cheap extra coverage for LZW strips. Output file names come from depth, so the three pages don't overwrite each other.

The test comment should change from describing PNG as merely going through the same large pages to saying that both LZW strips and PNG bands must join into one file a reader takes whole. The test file needs zlib.h and vector includes. The test target probably also has to link zlib, which still needs a look in the build files. The writer itself, and how it splits work across two threads, is in the other file and still needs writing against this test.